The CSV and HTML import dialogs each receive the open document as a bundle of separate pieces: store, insert boxes, settings, and for HTML also the site. Callers and tests must assemble that bundle by hand. Both dialogs should simply take the open document itself.

Today ImportCommands has a Parts() helper. It pulls Store(), InsertBoxes() and Settings() out of the VadodedizList and hands that triple to ImportCSVForm. ImportHtmlForm receives the same triple plus Document().Site() as a separate argument. Every construction site has to know which pieces a form needs. The tests have to keep loose VadodedizDataSource, InsertBoxList, DocumentSettings and UserSite objects and wire them together. Once the forms take a VadodedizList& and ask it for InsertBoxes() or Site() when they need them, the helper has no reason to exist and ImportCommands shrinks to passing m_host.Document().

Other code has to follow. ImportHtml2Form and RunImportPass probably need a VadodedizList overload, and ImportDocumentParts may become unused, so that needs a look. The CSV and HTML tests should build one VadodedizList and reach into it through references. They should pin down that the site URL set on the list is the one block listing uses, and that settings changed on the list drive the entry IDs.